When the register stops answering partway through a receipt, the host only gets the plain "no message received" error. The receipt may still be open on the register, or may even have been printed, and the host cannot tell whether a resend is safe or would print twice. The daemon should void a receipt left open before it reports, and say so in the error text. When it cannot know whether the receipt was printed, it should report a distinct "unknown outcome" error that tells the operator to check the register. The tests should also cover a family-6 register and the daemon running as an unprivileged user.

Today the test rig always starts ecrsim with `--family 5`. For the "the register stops answering" row, where there is no echo of the eighth command, it expects exactly `kE504` in SR_ERR. The concurrent stress test also demands `kE504` for every failed job, and it tolerates up to one printed receipt in the journal for a failure. That tolerance is the real problem. A host that sees E504 has been invited to resend, yet the register may have printed the receipt or left it open. The error has to say which case the host is in.

The daemon side is changing in other files. These tests have to pin down the new contract. A receipt left open when the register goes silent is voided before the host is told, and the reply becomes E504 with "(scontrino annullato)" appended. When the daemon cannot establish whether anything printed, it answers with E510, whose text asks the operator to check on the Ecr whether the receipt was printed. I am adding both strings byte for byte as constants, because the host parses this file and its exact text matters.

In the stress test, which error a failed job gets depends on timing, so I accept any of the three. The important part is the rule that goes with each. An error that invites a resend (plain E504 or the voided variant) must leave nothing printed for that job. In the journal comparison, `printed.size()` must then be at most 0, and it may reach 1 only for E510. That makes the invitation to resend a promise the test checks, rather than just accepting whatever the daemon says.

Family 6 differs because the register reports its last receipt number on 89F. That is probably how the daemon decides, after a lost answer, whether the receipt went through. So I am making the family a rig field (`family`, defaulting to 5) and adding `kFamily6Options` for the config. Existing rows keep their behaviour, and a new case can exercise the family-6 path. The exact reasoning inside the daemon still needs a look on that side.

The tests run as root, and that hides permission problems. A real installation has the daemon running as an ordinary user against a shared, sticky data folder. I am giving the rig an `asNobody` switch that starts velmard through setpriv as nobody/nogroup with cleared groups. Alongside it, `openToNobody` opens the temporary tree, runtime dir, config and Qarnwerk folders, and the pty behind the link. It makes the portable copy 01777 so that it behaves like a shared folder, and it fails if any chmod fails. Separately, velmard's stderr file now opens in Append mode. A test that starts the daemon more than once will keep the earlier log instead of truncating it, which matters when diagnosing a restart.

The tests I want to hold steady cover several things. The single-fault row must yield `kE504Voided`, meaning the void happened before the reply. Under the concurrent load, no job that was invited to resend may have a printed receipt. A family-6 rig should tell the outcome where family 5 cannot. A daemon run as nobody should still read and write its folders and reach the register. Conversion errors and the other rows keep their existing expected bytes.